The relationship between string-search bits and bookmark field numbers is written out twice. One copy is a switch over bits 0–6 on the bookmark reference. The other is a private table on the stored bookmark. The count of searchable fields appears only as a bare 7 or 0x7F. What a new document shows and searches by default, and the two "checking off" status texts, probably sit as literals wherever they are used. I want each of these facts defined once, next to the field enum, so the two bookmark types cannot drift apart and the document defaults read as names.

Today the header holds the field enum, with kFieldCount at 12, and the StringSearchBit enum. Its kSearchAllFields is the literal 0x7F. BookmarkRef::SearchField maps a bit to a member string through a switch, and any other bit falls to status. CBookmark::SearchField keeps its own static kFieldOfBit table, clamps out-of-range bits to 6 and goes through TextField. MatchText loops bit < 7. Nothing ties the 7, the 0x7F and the two mappings together, so adding or reordering a searchable field means editing several places by hand.

I will put a constexpr bit-to-field function in the header and give the search field count a name. kSearchAllFields will be derived from that count, and kAllColumns from kFieldCount. The lookup itself does no bounds check. Both SearchField implementations clamp out-of-range bits to 6, so an out-of-range bit still reads status. BookmarkRef then reads through TextField like CBookmark does. I need to confirm BookmarkRef has a TextField that returns the same strings its members held. I also need to confirm that kFieldName through kFieldStatus map to those members in the old switch order.

The document's view state wants defaults by name: every column, and a search over the five typed texts without schedule or status. I am also adding a small options struct (fields plus match case) for the macro record and the document, but its users still need a look. I will give the two status spellings separate constants, "Checking Off" and "Checking off". They really differ, and one constant would silently change one of them. Tests should pin down several things: kSearchAllFields still equals 0x7F, and kAllColumns covers twelve bits. For each bit, both SearchField versions return the same field. Bits outside 0–6 return status. A zero mask makes MatchText return false. A new document's view state reports the new-document field mask and all columns.